The picture view only ever draws the downsized working picture, even when the photo is much larger. "Zoom 100 %" maps one working pixel to one screen pixel, not one photo pixel. So users never see, at true size, what "Save Full-Size Picture..." will write. The view should be able to zoom to the photo's own 100 %, 200 % and 400 %, and at those zooms show the real full-size result, kept current as the user edits. Users also want a quick "Show Original" toggle on the backslash key that shows the bare photo without any part, so they can compare.

Today the view's zoom is a single step index into a shared table. ZoomFactor is just tw::ZoomFactor(zoomStep_), a factor in screen pixels per working pixel, and the surface is sized from the working picture. When a photo is loaded larger than the working size, nothing in the view relates to the photo's own pixels. Ctrl+1 lands on kZoom100Step of the working table. Painting only ever goes through the working bitmap and the screen view built from it.

I'll replace the borrowed table with a per-view list of zoom levels. Each level records two factors: screen pixels per working pixel and screen pixels per photo pixel. It also records whether it is one of the photo's own steps. MakeZoomLevels builds the list from the working steps, then appends 1, 2 and 4 photo zooms when the photo is larger than the working picture. ZoomFactor keeps its meaning, so tools and dabs that map through it keep working. PhotoZoom feeds the status bar's percentage. PhotoZoom100Step is where Ctrl+1 goes. WorkingZoomStep maps back to the working table for the mask dialog, which probably still expects that table's index. The level list depends on the photo's size, so PictureReplaced has to rebuild it and clamp zoomStep_ to the new count.

For the pixels themselves I'd rather not compose the whole full-size result on every edit. A tile cache, TViewTiles, composes only the visible photo rectangle in the background and signals when tiles are ready, and the view then invalidates. The tiles' source is the document's full-size source filtered to the selected parts when not all are shown. Its on-demand parts are cleared so the tiles match what the view shows. Document changes invalidate the full-size reach of the changed working rectangle. I also remember which parts the tiles were composed with, so a change in the shown set drops them. Until tiles arrive, PaintPhoto draws whatever is ready over the working-size drawing. Show Original skips the parts and draws the photo's own pixels. BrushFootprint is needed because at photo steps a dab's surface footprint no longer equals the working radius times the zoom in a simple way.

Edge cases: a photo no larger than the working picture gets no extra steps. Replacing the picture must clear the tiles and set their full size. Scrolling must trigger composition of newly visible tiles. Show Original and ShowsPicture are independent, with the original winning. The main window needs a checkable "Show Original" action on backslash. Zoom 100 %'s tooltip becomes "One photo pixel on one screen pixel". The zoom label should say "original shown".

A test should open a 1600×1200 photo that loads as an 800-wide working picture, add a part, and press Ctrl+1. It should check that PhotoZoom is 1, that the surface is 1600 wide and that the label reads "Zoom 100 %". It should scroll across the part's border, wait until IsSharp with the tiles idle, and compare every painted pixel against ComposeFullSizeResult. It should repeat after an erase dab. It should then toggle backslash and expect the photo's own pixels.